Inserting or deleting rows or columns on a sheet with many formulas costs time in proportion to every formula block on the sheet. This is true even when the shift only touches a small part of it. On large sheets, each row or column insert or delete pays for all the blocks, which makes routine edits slow. A shift should only cost the sheet's coarse divisions plus the fine-grained work where it actually cuts through formulas or their reads. Afterwards, formula positions, reads and dependency results must stay exactly as they are now.

Today formulas are kept in blocks of records. Each block has boxes around its formulas' cells and their two kinds of reads, plus a pending translation that node() applies lazily through settle(). A shift still has to visit every block, to decide whether the block is passed by, moved whole, or cut through. So the cost scales with the block count even when nearly every block is untouched. That per-block scan is the bottleneck.

I am adding one more level of the same idea. Blocks are gathered into groups of kGroupBlocks (1 << kGroupBits). Each group is itself a Block whose boxes enclose its blocks' boxes, and group_of(id) maps a formula id to its group. A shift then looks at groups first. A group that is passed by or moved whole is handled the way a block is today, through move_whole, and its translation is left pending. Only the groups the shift cuts through get their blocks examined, and only the blocks that are cut get walked record by record in walk_block. I reuse Block for groups rather than invent a new type, so follow_box, move_box and the pending fields all apply unchanged. A tree of arbitrary depth was an option, but one level already brings the cost down to the number of groups plus the cut groups' blocks, and keeps settling simple.

The ordering matters. node() now goes through take_waiting, which settles the group before the block, because a block's own pending move is relative to where the group's move leaves it. settle_group uses take_move to push the group's translation into each of its blocks. It must bump pending_blocks_ only for blocks that were not already pending, and it must clamp the last group to blocks_.size(). settle_all drains groups before blocks. Elsewhere, add_node has to grow groups_ whenever a new block starts a new group. ensure_index resets group boxes alongside block boxes, and probably needs to rebuild them as it refiles each node. widen_block must widen the group's boxes from the block's after the node is filed, which is valid because node() has already applied the group's move. A box around nothing must not be translated.

Tests should run sequences of inserts and deletes across many groups, some splitting a group and some moving whole groups. Then they should check positions, reads and dependents against a reference that settles everything eagerly. Reading a record right after several stacked group and block moves is the case most likely to go wrong.